The slide component's interface depends on Qt: the notes and text-box methods take QString, and Shapes.Paste reads Qt's process clipboard directly. Callers and tests cannot choose where the pasted picture comes from, and the presentation model stays tied to Qt. We want a Qt-free slide interface that pastes from a clipboard the caller hands it.

Right now TPowerPointSlide takes QString in NotesBodyInsertAfter and ShapesRangeSetText. ShapesPaste has no argument, so Slide::Paste has to find the picture by itself. The engine tests set the image through QGuiApplication::clipboard with a QMimeData, which suggests Paste reads the Qt clipboard. I could keep QString and only inject the clipboard. But the header's only Qt include is for those two signatures, and switching them to std::string lets it depend on standard types alone. Callers convert at the edge, for example with name.toStdString().

ShapesPaste will take a Clipboard&. The picture is taken from it and wrapped as a StoredPicture inside the Call, so Slide::Paste receives the picture explicitly. This header has to include presentation/clipboard.h, and the implementation changes with it. Every caller needs updating: the insert command probably, and the engine tests, which then pass a ProcessClipboard. Tests should keep pinning the JPEG-bytes behaviour: bytes are kept only for the same picture and are not kept for a CMYK stream. They should also cover pasting into the window, checking that the slide's centre pixel shows the pasted colour.